The camera controller does too much: besides driving the Tucsen camera, it holds every kept frame of the experiment together with its histograms, the rectangle lists and the crop regions, all behind its one state lock. The savers, the image pages and the experiment image code all reach into it for frames. The wanted outcome is that the kept frames and everything recorded with them live in one place of their own, with their own locking. Readers then depend on that holder and not on the whole camera.

Today saveWBImages wraps the histogram in a shared pointer, takes m_state, calls recordHistogramLocked to get the frame's slot, and grows m_detectedRectLists so the rectangles land at the same index. saveCaptureImage takes the same lock once for the histogram (when hasHistogram) and again to push a RoiRect onto m_roiList. So m_state guards both the small settings (experiment name, crop, detected rects, estimation region) and the whole frame list. Index bookkeeping for histograms and rect lists is also spread across the saver paths.

I'm moving all of that into a frame store member, m_frameStore. It gets a recordSaved call that takes the frame, the histogram by value and an optional rect list, and keeps them aligned internally. It also gets an appendRoi call. The savers then just hand results over and take no lock themselves, which keeps the rule that no method holds two locks. RoiRect and the over-exposure mask type leave the controller header.

The helpers selectTucsenFrame and tucsenHistogramAt, plus ExperimentImages, switch to the store, including currentImageIndex and the stretch values. The store is declared first in the class because display atomics below stand for its own. A test should pin down that a WB save's rectangles and histogram sit at the same index. It should also check that a capture save without a histogram still appends its ROI entry.